The images palette has no way to take today's photographs. When I drop a phone's HEIC picture, a WebP from the web or a JPEG XL file from a camera onto it, nothing usable comes in. The open dialog also has no file-type row that lists these kinds. I want HEIC/HEIF, AVIF, WebP and JXL files to be taken like any other picture, whether they are dropped or opened, with their sizes shown. The dialog should have a row for them at the end, so the first row it opens on stays as it is. Most photographs people have now are in these formats.

The command tests for the images palette fix the open dialog at 21 filter rows. They walk the file-type combo with the Down key through exactly 21 rows, checking that each row lists its own kind and never a text file. Dropping a file goes through InsertFromFile. That function picks a loader by extension and then by format code. Nothing maps heic, heif, avif, webp or jxl to a reader, so such files probably fall into the video path or fail.

On the loading side I am adding loaders for HEIF, AVIF, WebP and JXL that stream frames through LoadFrames, because these containers can hold several images or animation frames. WebP frames carry their own display times, so the GIF delay logic has to apply to WebP as well. Only GIF should set the entry background. On the dialog side I am adding one row, "Modern Photo Files (*.heic;*.heif;*.avif;*.webp;*.jxl)", and placing it last. I am not folding these extensions into the first all-images row. Putting the row last keeps the dialog's opening filter as it was.

In this test file the row count becomes 22. I want to pin down that the last row carries exactly that description and that the first row's patterns do not mention webp. The combo walk should loop to rows.size() rather than a hard-coded number, so the next row added only needs the count changed. The existing per-pattern file generation already creates one capitalised file per pattern, which will cover the new extensions in the case-insensitive check.

I also want a drop test with real bytes, built from the fixtures in modernfixtures.h: a HEIF with one default picture named phone.HEIC, a 5 x 3 WebP and a 4 x 2 JXL filled with opaque grey. The capital HEIC extension checks that matching ignores case here too. The test should confirm that all three entries arrive in drop order with their names as captions and sizes "64 x 48", "5 x 3" and "4 x 2". The 64 x 48 is probably what the HEIF fixture's default picture measures; I need to check that against the fixture.